The status-bar panes can come in any order of widths, but their line wrapping is only checked with panes ordered narrowest to widest. When a narrow pane follows wider ones, it needs to be able to join the line after them. Wrapping should keep the panes in their given order, fill each line with as many neighbouring panes as fit at full width with the gaps between them, and put any pane that fits nowhere on a line by itself.

graph::paneLines takes the pane widths, the available width and the gap, and returns how many panes go on each line. The current test uses 120, 150, 180 and 400. Because those widths only grow, a line that is full stays full for the rest of the row, so a pass that depends on sorted input, or that stops early, would still pass. I want an order where a small pane comes after large ones: 200, 200, 100, 300. At 407 the first two panes need 408, so the first stands alone. The second and third need 308, which fits, and adding the fourth would need 616, so the answer must be {1, 2, 1}. That result only comes from filling lines strictly in order, and I expect the implementation to need adjusting so it gets it right.

The other cases with these widths are: the full sum plus three gaps gives one line; one pixel less gives {3, 1}; 500 gives {2, 2}, with 408 on each line; 299 gives one pane per line, even though the 300 pane is wider than the space. The zero-width case stays as it is. Together these cover exact fit, one-off, an order-sensitive split and an overflowing pane.